The window code in the render layer is tied directly to the SDL window type, and it keeps two separate surfaces: the one it creates and one a headless run attaches. Shutdown treats them differently. An attached surface is dropped without leaving fullscreen or releasing its context, so headless runs, the capture and the tests never go through the real release path and cannot check it. The window should hold a single drawing surface, whatever its origin, and release it the same way on shutdown. It should also stop depending on SDL by name.

Today GLWindow owns two pointers. window_ is a platform::SdlWindow built by SdlWindow::create in createWindow. attached_ is a platform::GLSurface handed in by attachSurface. surface() picks window_ if it exists and falls back to attached_. killWindow calls leaveFullscreen and releaseContext only on window_ and then simply resets attached_. So an attached surface is never asked to leave fullscreen or release its context. The header also has to forward-declare SdlWindow, so the render layer knows which backend it runs on.

SdlWindow is already a GLSurface, so the split is not needed. I'll keep one std::unique_ptr<platform::GLSurface> surface_. createWindow fills it from a platform factory, createWindowSurface, instead of naming SdlWindow. That keeps backend choice in the platform layer, the same way main is moving from SdlAudioBackend to a createRealTimeAudioBackend factory. attachSurface assigns the same member, and surface() becomes an inline getter in the header. killWindow then runs one path for every surface: leave fullscreen if fullscreen_, then releaseContext (reporting "Release Of DC And RC Failed." on failure), then reset. The separate attached_.reset() goes away. Keeping two members and adding release calls for attached_ would work, but it keeps the fallback logic and the SDL type in the header for no gain.

Edge cases. A second killWindow must find nothing and do nothing, which holds because surface_ is reset after release. When createWindow fails, it calls killWindow with surface_ still null, so only the cursor and video cleanup run. One behaviour is new: attaching a surface while a created one is held now replaces it without calling releaseContext on it. I should check that no caller attaches after createWindow. The glWindow pointer is now defined here, starting as nullptr. The header says it is created at static initialisation in app/, so app probably assigns it, and that needs checking. The tests' TestSurface reaches its surface through glWindow->surface(), so the tests depend on it too. While editing, I'll also run the file through the formatter, with guards around the aligned switch in failureText.

The test should attach a logging GLSurface that records leaveFullscreen, releaseContext and its own destruction, then call killWindow with fullscreen off and on. It should check that the order is releaseContext then deleted, with leaveFullscreen first only when fullscreen. It should also check that surface() is null afterwards and that a second killWindow adds nothing to the log.